The long-spin test has to fill the reflection log at its fixed bound of four million entries. That is far too slow under the sanitizer build. A test should be able to give a log a smaller bound and reach a full log in seconds. Logs the program uses keep the four-million bound, and clearing a log keeps whatever bound it has.

Today appendReflection stops when count() reaches the constant kLogCapacity. That is four million entries, so every log has the same fixed bound. The long-spin test fills the log past that point, and under the sanitizers the fill and the film redraws at a full log take a long time. I do not want to lower the constant, because the program needs room for the roughly three million entries a full turn logs. A compile-time switch for tests would mean the tests exercise a different build.

Instead, ReflectionLog gets a per-instance capacity member that defaults to kLogCapacity, and appendReflection checks against it. clearReflectionLog probably only empties the columns, so the bound should carry through a clear, but I still need to check that. The long-spin test sets a bound of 40000, and the benchmark times steps at the real bound. The unit test should pin down three things: a log with a bound of 1000 takes exactly 1000 entries in order and drops the rest, and after clearing the bound is still 1000 and a second round behaves the same.